Closing the main window behaves badly when the desktop has no notification area. The window hides anyway, and the only help is a one-time message about how to bring it back. That leaves the program running with nothing on screen. The desktop's own close request (Alt+F4) should act like the close button, and it should be the main window that decides what closing means. Without a tray, closing should end the program the way Exit does. A tray that only shows up after startup should then take the window when it is closed. The maximise and restore buttons make no sense for a window of fixed size, and there is no quick way to quit from the keyboard. The main menu should end with Quit, and Ctrl+Q should work even while the menu is closed.

Today the close button handler in CMainWnd::HandleWindowButton hides the window. If `tray_available_` was false when CreateTrayIcon ran in InitWindow, it also shows the "message_text_no_tray" dialog, once, guarded by `told_no_tray_`. Two things are wrong with that. First, `tray_available_` is captured at startup and never updated, so a notification area that appears later is never noticed. Second, a hidden window with no tray icon is a program the user cannot reach, and a dialog does not fix that. The Qt host also swallowed the desktop's close request by hiding the window itself, so Alt+F4 skipped the main window's logic entirely.

My plan is to move the decision into one place, a CloseWindow on the main window. It asks the host whether a tray icon currently exists (HasTrayIcon) rather than reading a flag saved at startup. If there is one, the window hides. If not, it posts kMessageDestroy, which ends the program along the same path Exit uses. I post the message instead of quitting directly so the shutdown runs after the current handler returns. A test can then check that quit is still false right after the click and true once the loop runs pending work. The host's close request then only forwards a close message to the main window (the Qt test shows 0x0010) and leaves the window visible. That way the button and Alt+F4 share one rule.

For the late-appearing tray, the Qt host gets a TrayWatch that polls whether a tray is available. Once one is, it creates the icon that was already asked for. The fake host models this with `tray_wanted_` and TrayAppears(). The startup failure is now only traced, not stored, so CloseWindow automatically sees the icon once it exists.

Maximise and restore go away completely. The Qt window has equal minimum and maximum sizes, so maximising is meaningless. I drop max_button_, restore_button_, the host's Maximise and the fake's recording of it. The test should instead check that "maxbtn" and "restorebtn" are absent from the window. It should also check that minimising really leaves the window not shown normally, and that a left click on the tray icon brings it back; I set the pad as connected in that test first.

For quitting, the menu layout gets an "exit" item labelled Quit, carrying a "shortcut" attribute of Ctrl+Q. Rather than hard-code the key, I build the menu model once in InitWindow. For every button item with a non-empty shortcut, I register it through host_.AddShortcut, and the action queues the same MenuCommand a pick from the menu would. The menu's item list is then the single source of truth, and the Qt pop-up can display the shortcut too. I need to check that the existing "exit" command handling already ends the program, and that the item's Text() is the localised label.

The tests should cover the following. With a tray, closing both ways only hides the window, leaves the tray icon shown and does not quit. Without a tray, a close click quits after RunPending, shows no dialogs and does not abandon threads. With a tray that appears later, closing both ways hides the window to the tray. The menu items are ordered lan_en, lan_cn, About_setting, exit, with Quit last, and picking exit quits. Ctrl+Q quits, removes the tray icon and does not abandon threads, while an unregistered key like Ctrl+W is not handled.